The ZVK font reader, writer and encoder each report failure in their own way: a result enum with a message, a bool-plus-message struct, and a bool with an error string passed in. Callers juggle three shapes. They should share one success-or-failure result that carries its message, so every caller checks and prints errors the same way.

In LoadAnyFont, the path for other formats calls EncodeFontFile only to fill in the ZVK-style facts. It passes a scratch error string that is never read, and it ignores the bool. The ZVK path checks ReadOutcome's result against ReadResult::Loaded and prints outcome.message. Once the header returns a Status from ReadFontFile, WriteFontFile and EncodeFontFile, this file has to follow. The read branch tests the Status directly and prints read.message(). The encode call loses its error argument. I discard its Status explicitly and leave a comment: the readers keep glyphs within a record, so encoding cannot fail here. Replacing that with a real check would only add a branch that never runs.

Other callers need the same update. The layout tests, the fuzzer and probably the tool, which still needs a look, must now test the Status itself or call .ok(). Tests should pin down two things. A valid file reads back as success. A damaged or unopenable file yields a failure whose message names the file and the cause.